The rule for which buttons the main window enables when a round starts or ends sits inline in CGameDlg::SetControlsState, so it can only be checked by driving the real window. It should be testable on its own, like the menu-state rules. The window's behaviour must stay exactly as it is.

Today SetControlsState switches IDC_SHUFFLE, IDC_BACK and IDC_GIVEUP with the running flag. It turns IDC_ENTER off only when a round ends and never turns it on, presumably because typing enables it. It sets IDC_NEW to the opposite of running. The menu part of the same function already calls MenuStateForRound from the window model, so the button rule is the odd one out. I will move it into that model as a function that returns (id, enabled) pairs, and the dialog will loop over them calling EnableButton. I keep it as a list rather than a fixed struct of flags because IDC_ENTER must be absent from the list while running, not set to true. Missing that asymmetry would change behaviour.

The order stays the same: shuffle, back, give up, then enter, then new. The header gains a vector include. Tests should check both cases, including that IDC_ENTER does not appear while a round is running. An integration test that clicks Aufgeben after a typed start word can confirm that the round's clock stops.